When some highlighted files cannot be deleted, the program shows one fixed warning: "N out of M files have been removed. The remaining files appear to be locked by some other application…". It does not say which files stayed or why. A file might be read-only, already gone, or replaced by another, and the user has no way to tell these apart. The warning's own text should stay as it is. It should also list each file that was not removed, with the reason for that file, so the user can act on the right ones.

Today `RemoveFile` returns a bool. When `trail.DeleteFile` gives any outcome other than `FileOutcome::Done`, that outcome is thrown away. The loop in `RemoveFilesOfHighlightedEntries` only gathers the rows that were removed. On the last row it calls `ShowMessage` with the `NotAllRemovedText` warning. The reason each file failed is known at the point of deletion and then lost, so the warning can only guess "locked".

I will have `RemoveFile` return the `FileOutcome` itself. The loop will then keep a list of `BinFailure` entries, one for each highlighted row that did not come back Done. Each entry pairs `list.At(row)` with the outcome. The garbage bin code already describes failed moves and restores, through `BinOutcome` and `BinOutcomeReason`, and probably through `BinFailureLines` too. Using that vocabulary means these reasons read the same as the bin's, and I avoid a second table of reason text. For that I need a public `BinOutcomeOf(FileOutcome)` that wraps the bin's existing internal mapping. I considered rewording the fixed warning to fit the cause, but chose not to. The program's own sentence stays unchanged, and the per-file reasons are added after it.

The presentation should vary by frontend, so I will add a virtual `ShowNotAllRemoved` to `DeletionPrompts`. By default it appends `BinFailureLines` for every failure to the warning and sends the result through `ShowMessage` as a Warning. The Qt window overrides it. There the warning text goes in the box and the file lines go in the details area, through a new `ShowWarningWithDetails` helper. The list there is capped at `kFailuresInDetails`, set to 1000, because a box naming a million files would open slowly. The remaining files are counted rather than listed. The lines start with a line break, which suits appending to the warning. The Qt side therefore drops the first character so the details do not begin with an empty line. The Qt header needs the override declared, and the deletion header must include the failures header.

Edge cases: rows that are not highlighted never count as failures. The all-removed path breaks out before the warning is shown, so the failure list is only used when at least one file stayed. Failed files remain listed at their places, and their bytes stay in the scan total. The test should highlight a read-only file and also an entry whose file is absent. It should then check that the message is the unchanged warning followed by "t:\b.tmp (the file is read-only)" and the not-found line for "gone.tmp". It should also check that "gone.tmp" is still listed and that `ScanBytes` still includes its size.